The load-list CLI command prints each row and the footer totals as JSON, but nothing about phase balance. Users who script against this output cannot get the phase imbalance percentage, total kVA or heat load without working them out by hand. The JSON output should carry these figures, plus the formatted text the application displays for them.

Right now RunLoadList builds the rows array, reads list.Footers(), and prints a JSON object with "rows" and "footers". The footers hold per-phase amps and the X/Y/Z totals, but not the derived balance figures. The engine already computes those: LoadBalance takes the list and returns the figures, and LoadBalanceLines turns them into display strings. So I will call both on the same list and add a "balance" object next to "footers". That keeps the numbers and the wording identical to what the engine produces, rather than redoing the math in the CLI. To get at those functions I need to include the load_balance header.

The imbalance percentage can be undefined, probably when the total load is zero. So I will pass it through NumberOrNull so that JSON shows null rather than NaN. Total kVA and heat in BTU/h and kW should always be finite, so those go out as they are. I emit both the raw numbers and the three text lines, so scripts can use whichever they need. A test should cover a balanced list, an unbalanced one, and an empty list, and check that imbalancePercent comes out null for the empty list and that the text fields match LoadBalanceLines.